On a high-density screen, such as a 2x display, a browser tab currently gets a desktop sized in CSS pixels, and the picture is then stretched to fit. Fine detail blurs because no desktop pixel lines up with a device pixel. The tab should ask for a desktop in device pixels, one desktop pixel per device pixel, and tell the server the scale of the screen. That scale should apply both at connect time and again whenever the window is resized, so that text and UI on the remote desktop come out at a readable size.

Right now gateway_extension_block builds the connect request's extension block from the base extensions, an optional H.264 codec field, a 30000 ms connect time-out, and then the target's pinned certificates, keyboard layout and profile. There is no scale in it. page_command_verdict caps every command except clipboard formats and clipboard data at kMaxInputPayload. That cap is tight on purpose, because input is only a few bytes. But a resize that carries a scale as well as the size needs less room than that. I'll give CMD_RESIZE a limit of its own, kMaxResizePayload, which is 16 bytes in the header, tighter than the input limit every other command keeps.

A browser reports only a single device-to-CSS ratio. The server's scale field holds two values: a desktop scale and a device scale. I'll send the page's percent as the desktop scale. For the device scale I'll use the same number run through clamp_scale, so it lands on the nearest device scale the server knows, which is probably the same clamping korvane does. Then I'll encode both with encode_scale. I'm taking these helpers from the monitors header rather than writing my own copy of the table. The scale parameter is a std::optional with a default of nullopt. That way callers that never pass a scale keep producing the same block with no scale field, and the existing golden bytes stay valid.

Tests need to cover a few things. Resize should appear in the verdict table with its new maximum. The monitors command should be not_asked, because a tab has one window. There should also be a golden-bytes case for a scale of 200: the desktop at 200 and the device clamped to 180. Beyond the unit tests, a browser test at deviceScaleFactor 2 should check that the canvas holds device pixels and matches the server's picture pixel for pixel.